Job targets take a bare, untyped DoJob() and have to read the queue head's sub-number to learn which job they are running. Amplifier jobs are queued as loose integers. Jobs should reach their targets as typed, per-window job kinds, so that wrong or ambiguous job numbers are caught at compile time.

Right now the main window's test stub derives from shell::JobTarget and overrides a parameterless DoJob(). Any target that handles more than one job digs the sub-number out of jobQueue().head(). The amplifier rescan queues amplifier::ReadChannelTeds as an unscoped value. Nothing ties a job number to the window it belongs to. That is the weakness I want to remove: a target should be handed its own job kind and its parameter, not reach into the queue. The interface now templates the target on its job enum, shell::JobsOf<shell::MainJob>, and DoJob takes the job and a shell::JobParam.

In this test the stub only scans, so it ignores both arguments. Its name "MainF" and its call to scanUntilPassEnds stay as they are. The amplifier insert now names amplifier::AmplifierJob::ReadChannelTeds with the same 0LL parameter. Other stubs must follow the same pattern, for example the one that matches on RescanAll and ScanUnlessRefilled, and so must any holder that references JobTarget. The tests should confirm that each queued job still reaches the right window as the right kind.